When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. A product added on this desk under the code it still shows is then refused as if the account were closed. The product should follow the stay to the code it is open under now. Only an account that is really closed should refuse it.

Today addConsumption checks, inside the unit of work, that a room holds the owner code and is OCULPADO. The local stayOpen helper does this check. If another desk has added prepaid time with payNow false, the stay continues under a new code. The old code no longer has an occupied room, so the sale fails with StayClosed even though the guest is still there. Each such move leaves a TEMPO_POS row in TbCaixa from CODIGO to docquarto. I can follow those rows, one per move because stay codes are never reused, until some code is occupied. If no code is occupied, the stay is closed. I'll guard against cycles with a seen list.

This resolution belongs next to occupiedBy in the stay room-status code, where other callers can use it. addConsumption then writes under the resolved owner. It takes an optional addedTo out-parameter so the caller can show where the item went. The tests should cover these cases:
- nothing happened: the item lands on the shown code;
- one move or two moves: the item follows to the latest code;
- a move followed by a closing: StayClosed and nothing written;
- a plain closing: StayClosed and nothing written.